The form factory and language functions still carry legacy names taken from the old window classes: CreateTprogForm, CreateTsmFilterForm, CreateToptionenForm, CreateEinstShortcutsForm, and their Apply…Language and Refresh counterparts. These names are opaque to anyone who does not know the history, and they clash with the plainer names the renamer forms already use. The public forms API should use descriptive English names for the main, folder-filter, options and shortcuts forms. The program's behaviour and the form contents must stay exactly as they are.

The forms module exposes creation and language-application functions named after the old window classes, such as CreateTprogForm and ApplyToptionenLanguage. The renamer forms already follow a readable scheme with CreateRenamerForm and ApplyRenamerLanguage, so the rest of the set is inconsistent. The plan is to give them descriptive names, such as CreateMainForm, CreateFolderFilterForm, CreateOptionsForm and CreateShortcutsForm, and rename the matching Apply…Language functions and RefreshTprog the same way. The internal form identifiers like "Toptionen" and "Teinstshortcuts" stay as they are. Control names and configuration keys may depend on them, so this is only a rename at the function level.

I could keep the old names as aliases for a transition period, but every caller lives inside the project, so a clean rename is simpler and leaves no dead API behind. Declarations in the forms header and each definition have to change. Each factory's own call to its language function, such as the German default in CreateOptionsForm, has to change too. So do all callers: ProgramWindows' constructor, ApplyLoadedConfiguration, ApplyLanguageToForms, and every test that builds these forms. The member names tprog and smFilter in ProgramWindows can stay for now.

In this test file the folder-search and image-list tests build their filter with the folder-filter factory. They only need the call updated, and what they check stays the same: subfolder ordering, extension groups, the progress, silence and cancel handling, and the portable-anymap lookup. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename kept behaviour. A project-wide search for the old names should come up empty.